The package import dialog still uses placeholder widget and handler names: ListBox1, Button1–3, ProgressBar1, Label1, Button1Click, Laden, InstallUpdate and so on. Nobody can tell from a name what a widget does or which button a handler serves. The button click handlers are also public, so other code can call them even though they should only run from a button press. The dialog should use names that say what things mean. Only the loading and emptying operations and the index list should stay public. Behaviour, layout and texts must not change.

Right now the Paketimportfenster constructor creates a label, a list widget, three push buttons and a progress bar. They are stored in members called Label1, ListBox1, Button1, Button2, Button3 and ProgressBar1, with object names that match. The buttons are wired to Button1Click (install), Button2Click (hide) and Button3Click (open a file dialog and call Laden). The dialog's code also has Leeren, which throws away the unpacked files and clears the list and IndexPfade, and InstallUpdate, which installs one package. The header declares all three click handlers as public. The code works, but the names say nothing about what each widget or handler does.

I'll rename by meaning. The list becomes m_pakete, the load button m_dateienLaden, the progress bar m_fortschritt, the OK button m_installieren and the cancel button m_abbrechen. The handlers become installieren, abbrechen and dateienLaden, and they move to the private section, since only the connect lambdas in the constructor need them. Laden becomes paketeLaden, Leeren becomes leeren and InstallUpdate becomes paketInstallieren. The public list IndexPfade becomes indexPfade. The Kategorieneditor and the Suchfenster get the same kind of cleanup, so the naming matches across dialogs.

The label is never touched after construction, so it doesn't need a member. It becomes a local, hinweis, and loses its object name. I'm not simply adding comments to the old names, because the names are the problem: tests and later code should read m_installieren rather than having to remember that Button1 means OK.

The object names change too, for example "pakete", "dateienLaden" and "installieren". Anything that looks widgets up with findChild by the old names ("ListBox1", "Button1" and so on) will stop finding them. That is probably tests or automation, and it needs a look and an update along with this work. The accessible name "Rezeptpakete" stays, and so do the geometry, the texts, the default-button flag and the progress range of 0 to 1. Callers of Laden, Leeren and IndexPfade elsewhere in the project have to switch to the new spellings. Any outside caller of Button1Click and friends has to click the button instead, because those handlers are no longer reachable from outside the class.

Behaviour must stay exactly the same. installieren still returns early on an empty list. It sets the range to the row count and iterates over a copy of indexPfade, because the message window runs events between packages. On an exception it removes the first `fertig` rows and paths as a pair and emits neuEinlesen only if something was installed. On success it shows the message, calls leeren, hides the dialog and emits neuEinlesen. The OK and load handlers stay wrapped in guarded, and the cancel handler still isn't.

Tests should pin down a few things. paketeLaden with real .tkp files fills m_pakete and indexPfade in step. leeren empties both and discards the unpacked files. Clicking the button found by the object name "installieren" installs everything and empties the list. A failure partway through leaves only the uninstalled rows. The "abbrechen" button only hides the dialog. Looking up the old object names should no longer find anything.